When the main window is hidden in the tray and the user opens the tray icon's menu, the menu gets no keys. No window of the client has the keyboard, so arrow keys, Escape and Return do nothing, and the menu can only be used with the mouse. The menu should take the keyboard while it is open and release it when it closes, whether an item was chosen or not. After that, the main window, once shown again and activated, must get its keys as usual. A test on a real X server should cover this case.

The X-server menu tests today cover the normal case, where a visible owner keeps the focus. The first test checks that `QGuiApplication::focusWindow()` stays the form. It checks that a Down key sent with xdotool moves the selection while `form.keys` stays at 0. It also checks that a click on the bare desktop closes the menu and that a later key reaches the form. The design is that popups never take the focus and keys arrive through the owner's window. That breaks when the owner is hidden, as with the tray menu while the window sits in the tray. Then no window of ours has the keyboard, and the keys the menu expects never reach the process.

The fix belongs in the menu code, not in the test. When its owner does not hold the keyboard, the menu has to take it while it is open and give it back on every way of closing. I keep the existing rule for a visible owner. Taking the keyboard there as well would break what the first test pins down, namely that the form stays the focus window and the menu's keys pass through it. So the takeover applies only when nothing of ours has the focus.

Releasing is the part most likely to go wrong. If the menu closes without a choice (Escape) or with one (Return, which runs the item's `OnClick` handler), the keyboard has to be let go in both cases. Otherwise the owner, shown again later, never receives keys. The Return path is the riskier one, because the handler runs while the menu is tearing down. Closes caused by a press outside the application or by another program's activation also need the same release. The existing tests exercise those closes only with a visible owner, so the hidden-owner versions still need a look.

The new test loops over "Escape" and "Return" with a `SCOPED_TRACE`. It builds a fresh `MenuHost`, hides the form and waits until no window has the focus. It adds two items, counting clicks on the second, opens the menu and waits for the first level to be exposed. A Down key must select item 1, which shows that keys reach the menu with the owner hidden. I guard `host.Level(0)` against null inside the wait in case the level goes away. The second key must close the menu, and the click count must be 1 for Return and 0 for Escape. Then the form is shown again, activated with `windowactivate --sync` on its `winId()`, and waited on until active. A final "a" must bring `form.keys` to 1, which proves the keyboard was handed back.

Alongside this, I switch these tests from `QTest::qWaitFor` to the shared `WaitFor` in `support/Wait.h`, included first. Other test files make the same move, and shared helpers such as `Tick` and `TimerOf` go into support headers too. The point is that every wait in the suite goes through one helper, probably so its behaviour can be tuned in one place. Each timeout stays as it is, 5000 here. `qWaitForWindowExposed` and `qWaitForWindowActive` stay on QTest, since they wait on window state rather than a condition.

The fade test and the other-program activation test only change their waits. Their assertions stay the same.